The statistics hub builds the JSON reply for polar distances, aircraft flights and profiles itself, which ties tracking code to the web reply format. The JSON writing should move into the web layer so that tracking only hands over plain data. The polarDistances output must stay the same: 360 elements, and an empty element for any degree with nothing recorded.

Today `CommandGetStats::polarJson` calls `hub_.polarDistancesJson`, and apart from a count of 360 elements in the CommandGetStats tests, the only test of the polar JSON shape lives in the StatisticsHub tests. That test checks 360 entries, an empty first degree, and a lat/lon pair at degree 45. The hub already exposes `degreeRanges()` as a `DegreeRangeTable`. So the command can take that snapshot and hand it to a web-side writer in the aircraft replies header. Flights and profiles get the same treatment, and the hub loses `polarDistancesJson` and `profileJson`, along with its ptree include.

The test for the JSON shape has to move beside CommandGetStats and build a `DegreeRangeTable` directly, with no hub involved. I set degree 45 to a range of 100 at 35.5 and -33.25. The test checks that there are 360 elements. Degree 0 must be an empty node with empty data. Degree 45 must hold exactly two children reading "35.500000" and "-33.250000", which fixes the six-decimal text format. The hub test keeps checking only that the farthest position is kept in the table.